Every end-to-end test that needs the screensaver's stored settings writes all nine registry values under "Settings" itself, one call per value. The same block is copied into the colour-effect test, the show tests, the settings-dialog tests and the settings-store tests, and each copy differs only in a few values. This makes each test's intent hard to see, and any change to how settings are stored has to be repeated in every copy. Tests should state only the settings they care about and get sensible defaults for the rest.

Right now the colour-effect fixture's SetUp clears the program key with DeleteProgramKey. It then writes Path through WriteProgramPathA using Narrow(PictureFolder(c.folder)), followed by SubFolder, Interval, BlockSize, Speed, BackGround, BackColor, Edit and Case through WriteProgramInt16 and WriteProgramInt32. Only the folder, BlockSize 64, a blue BackColor and c.edit actually matter to this test. The rest restate what look like defaults: SubFolder 0, Interval 1, Speed 0, BackGround 1, Case 0. The show tests and the dialog's StoreSettings helper carry near-identical blocks.

I'm moving this into one shared settings writer in the test driver. It takes designated initialisers, so a call names only the fields that differ. I prefer that over a helper with nine positional parameters like StoreSettings, because positional arguments of similar integer types are easy to swap without anyone noticing. The driver header also moves from driver/ to support/, so the include changes here as well. The writer takes the path as a wide string and does the ANSI conversion itself, which means the Narrow call at this site goes away. The defaults it applies need checking against this test's old values. Interval 1 is the one I'm least sure of, since the show tests pass their own interval explicitly. I'm also renaming the lambda parameter in the instantiation name generator from info to test. The generated names stay the same.

The colour checks on screen should still pass unchanged. That confirms the registry contents this fixture ends up with, blue background and the chosen edit mode, are the same as before.